When an auto-reconnecting capture session loses its camera, it opens its own udev monitor for the wait and closes it on every return. Some event senders, umockdev among them, treat a monitor closed while events are still arriving as a fault. Waiting sessions therefore misbehave under such senders, and each waiting session duplicates monitoring that the library already runs for hosts. Sessions waiting for their camera should be woken by the library's single device monitor. That monitor should stay open for as long as a host listens or any session still needs it.

Today this file keeps one process-wide watcher. It holds a thread running a udev monitor, and setDeviceCallback starts that thread when a host installs a callback and stops it when the callback is cleared. The session's reconnect path does not use it. Session::awaitReturn builds its own DeviceMonitor, polls its descriptor with kReconnectRetry as the timeout, and drains whatever events arrive. That monitor is destroyed when the wait ends. Under a sender like umockdev, closing a monitor while events are still on their way is a fault, so a second, short-lived monitor per waiting session is exactly the wrong shape.

My plan is to let sessions share the watcher thread. The thread should run when anyone wants it, so I turn the start/stop logic out of setDeviceCallback into an update helper. Its rule is that the watcher is wanted when there is a callback or holds is above zero. setDeviceCallback, holdDeviceEvents and releaseDeviceEvents all adjust their state under the mutex and then call update. The helper keeps the existing care around stopping: it moves the thread out, unlocks, and only joins when it is not running on the watcher thread itself. Release clamps holds at zero so an unbalanced call cannot drive the count negative.

For waking, I use a counter plus a condition variable. Every event the monitor yields, supported or not, bumps events and notifies all waiters. I bump before the supported-device filter on purpose: a reconnecting session may be waiting on a node whose identity isn't in the supported list, and it rescans anyway. A session reads deviceEventCount before it scans. If nothing turns up, it calls waitForDeviceEvent with that count and kReconnectRetry. Comparing against the earlier count closes the race where an event lands between the scan and the wait. The timeout still covers a system with no udev events at all. I could have handed sessions a per-wait subscription, but the point is that the monitor outlives individual waits, so a hold is better than a per-wait scope.

The session side has to change too. awaitReturn takes a hold the first time the camera goes away, tracked by an atomic holdsDeviceEvents_ so repeated waits don't stack holds. close and releaseStopped drop the hold via exchange(false), after the stream thread has been joined (releaseStopped skips the join when it runs on the stream thread itself). The hold therefore lasts from the first absence until the session closes, not just across one wait. The file also gains a header that the session includes.

A test should run a session with auto-reconnect against a mocked device. It should unplug and replug the device, and check that the session comes back promptly rather than after the retry timeout. It should check that the mock does not fault. It should also check that clearing the host callback while a session still holds events leaves the watcher running, and that the thread stops once the last hold and the callback are both gone.